When a scheduler thread has been reported stuck and its guard is then switched off by setting its liveness threshold to 0, the report stays. The scheduler, and the global "is something stuck" query, keep saying stuck even though nothing watches that scheduler any more. Switching the guard off should withdraw the report it made, so callers and monitoring are not left with a stale alarm that can never clear.

In schedThrdGuard_SampleLivnes, the branch that handles a changed interval only runs when maxIdle != 0 and bMaxIdleTicksJustChanged is set. In that branch the guard re-baselines each thread's activitySampleTick to now and reports nothing for that pass. With an interval of 0 the branch is skipped, so nothing revisits the scheduler's earlier stuck verdict. bIsSomeThreadStuck, and through it mosUmtSchedThrd_IsStuck, probably stay TRUE for as long as the busy uthread keeps spinning. My fix is to drop the maxIdle != 0 condition so that any change of interval, including a change to 0, goes through the re-baseline path. That path already means "start over, report nothing yet", so it is the natural place to withdraw an old report. I also extend the comment to say that 0 switches the guard off and withdraws what it reported. I still need to confirm that this path, or the code after it, actually clears bIsSomeThreadStuck and the per-thread stuck state. I also need to confirm that a scheduler with maxIdle of 0 is not judged again on later passes. If it is not cleared, I have to add the clearing there.

The test creates a scheduler with a 500 interval, then resets the default to 0 so that later schedulers are not guarded. It runs a spinning uthread and waits until IsStuck reports TRUE. It then calls mosUmtSchedThrd_SetLivnessThreshold(&sched, 0) and expects IsStuck to become FALSE within 20 seconds, and sched.bIsSomeThreadStuck to be false, while the uthread is still spinning. It stops the uthread only after that.